Several test sources and at least one gold header no longer match the project's formatter configuration. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and the QTest data rows are laid out inconsistently. This makes formatting checks fail, and unrelated whitespace churn shows up in later reviews. I want these files brought into exactly the layout the formatter produces, with no change to what any test or declaration does. A later formatter run should then leave them untouched.

The assay-list test file has drifted from the formatter's output in a few ways. Its includes put the gold headers before the core ones, so the block is not in alphabetical order. The `linha` helper, the insert loop in `init`, the two long inserts in `colunas` and the ternary inside the `semCotacao` QCOMPARE all run beyond the configured limit. The trailing comments on the `addColumn` calls in `lista_data` and `avulsoCalculo_data` are not aligned the way the formatter aligns consecutive comments. Most visibly, the `QTest::newRow` chains were packed by hand onto one or two long lines.

This is not a logic fault. The files do not match what the formatter produces at the configured line width. The clean fix is to apply the project's own configuration rather than hand-tune anything. Any manual layout I pick would be undone by the next formatter pass and produce the same noise again. So I accept its output as it is, even where it looks odd. One example is that it breaks a `<<` chain wherever two string literals sit next to each other, which turns a data row like `"ANA" << "" << ""` into several short lines.

Because the change is purely cosmetic, I have to be strict that no token changes. Every row name, every column value and every SQL fragment must stay byte-for-byte the same. That includes the odd ones, such as the quoted `"G1' or '1'='1"` garimpo row and the empty strings used as "no filter". Adjacent string literals that are split across lines are still concatenated by the compiler, so the SQL handed to `executa` and `linhas` is unchanged. The reordered includes must not depend on order. The core headers (`memdataset.h`, `udm.h`, `ufuncoes.h`) and the gold headers each probably include what they need. If moving core ahead of gold breaks a build, that would point to a missing include that needs a proper fix rather than a reversal of the order.

The same pass belongs on the sibling files in this area so that the tree is consistent. That covers the assay-screens test with its `analise` helper and the `apagadasERelatorio_data` rows. It covers the assay-check test, where `gold/conferenciaanalise.h` moves after the core includes and the `diferenca_data` rows get split. It also covers the header declaring `FiltroAnalises` and `ListaAnalises::Busca`, where the member comments get realigned and the `Busca` declaration gets wrapped. I still need to check whether other files nearby were formatted the same way; the pass should apply to the whole tree, not only to these files.

There are a few edge cases to keep in mind. The formatter realigns the comment on the `pago` column in `avulsoCalculo_data` to a single space, because the block of aligned comments is broken up there. That is expected and not something to correct by hand. For the long `"três, com cotação"` row in `totais_data`, the formatter puts the whole chain on continuation lines below the `newRow` call, which is also fine.

No new test is needed, because nothing behaves differently. What should hold is that the existing data-driven tests (`lista`, `semCotacao`, `avulsoCalculo`, `totais` and the others) still collect the same rows and expectations and pass as before. It should also hold that running the formatter over these files again produces no further changes, which is the property the formatting check relies on.